The relay setters have no way to say when a setting could not be saved. Turning relay on or off and changing the client or control port report nothing. Changing the host gives only a yes or no, and "no" means only that the host was rejected. If the settings file cannot be written, the terminal's relay commands still print the new value as if it were stored. Each setter should report whether the change was saved. A failed save should change nothing, and the terminal should say the setting was not saved. A rejected host should stay distinguishable from a save failure.

Right now `setRelayEnabled`, `setRelayClientPort` and `setRelayControlPort` return nothing. `updateRelayHost` returns a bool that is false only when a non-empty host is rejected. The terminal's `setPort` calls a port setter and then prints the stored port unconditionally. `runRelay` does the same for on/off. For the host it checks only the bool and prints "Relay host refused". A failure to write the defaults therefore has nowhere to go. The user sees the new value echoed even though nothing reached the settings file.

A bool cannot carry two kinds of failure, so I'm switching all four setters to return `std::error_code`. An empty code means saved or unchanged, and any other code is the settings file's error. A rejected host becomes `std::errc::invalid_argument`, so the terminal can still print its "not a usable host" message for that case and show a generic not-saved message for everything else. The receive-folder choosers, `storeChosenFileReceiveFolder` and `chooseFileReceiveFolder`, get the same convention, which keeps callers uniform. I'm also taking the chance to state the setters' contract in the header. A setter changes only what it is given and changes nothing on a failed save. A change hands the connector its new configuration and publishes the resulting state (connecting or disabled) at once. That probably means giving the hand-over to the connector a result it can report, rather than leaving it void.

Some edge cases keep their current behaviour and need to stay covered. Setting the same host again, even with surrounding whitespace, writes nothing and returns no error. Clearing an empty host is a no-op without error. Clearing a set host removes the key, and if relay is on and connected, the state shows failed. A host that normalises to nothing, such as "https://", must leave the stored host and the write count untouched.

Every caller that treated the bool as success needs its expectation flipped, because success is now a falsy error code. That covers the relay settings tests, the server restart test and the pairing tests. The terminal command handlers must check the returned code before printing. In the tests I want success asserted as no error, the refused host asserted equal to `std::errc::invalid_argument`, and the existing counts of host writes and connector configurations kept. A case with defaults that fail to write would probably be worth adding to pin down that nothing changes then.